When a PDF's cross-reference table reads without error but leaves out the catalog object the trailer names, for example because it was cut short or its count is wrong, the reader keeps the broken table. It should rebuild the table from the objects in the file, as it already does for other damaged tables, so that such files still open with their pages.

Today XRefRepair::ReadTrailer accepts a table as good once parser.ReadTrailer succeeds and the trailer merely contains a Root key; it then only moves misplaced entries. A table whose only section stops before the catalog passes that check, so the catalog reference has no entry. I will instead look at the Root entry's reference and require that its object has a position greater than zero in the table. If Root is not a reference, the check does not apply and the table stands. If Root is missing, we rebuild as before. Everything else still goes through the existing scan path.

The header comment should say that a table lacking the trailer's catalog is rebuilt. I'll add a test case that cuts the table to objects 0 to 2 with the catalog at 3, and expect 3 pages and the "Reader test" title. qpdf rejects such a file, so its comparison comment needs updating too.